When an instrument is found on the local link, the push tool does not use the identity it announces. The technician has to type it in again. The tool should offer that announced identity, in the same form a technician would give it, and say when an instrument announces none.

Today InstrumentRow::setIdentity only takes an IdentityChoice that the technician builds. A FoundInstrument carries txtVersion, a toolBoard flag, identityFileMissing and the optional identity bytes, but none of this becomes a choice. I want a static helper that maps a FoundInstrument to an IdentityChoice. If txtVersion is below 2, or the instrument is a tool board, it announces nothing usable, so the result stays None. If the identity file is missing, the result is Exact with empty text. If there are no identity bytes, it is None as well.

Otherwise I decode the bytes as Latin-1, because the service reads its identity file that way. If the text ends in one newline and what is left is non-empty with no control characters, it is a plain Line. Anything else is kept Exact with the full text. An empty body, a missing trailing newline, embedded newlines or a stray CR all fall to Exact. Tests should pin down each of these branches. The model also needs an identityAnnounced flag so the display can show "announced".